Element-wise integer addition, subtraction and multiplication are slower than they should be on long vectors. Each result goes through a double conversion one element at a time, although nearly all real results are small enough to come back unchanged. I want these three operations to run much faster on large arrays. The results must stay exactly the same as now, including when values are large, when they overflow, and when they come out as the integer null. This is hot arithmetic that many other operations use.

Today `ari_loop_i` sends every integer kernel through `zipwith` with `ari_i<C>`. For add, subtract and multiply, the result is probably the two's-complement wrapped value, passed through a double and back with `dbl2int`. Doing that conversion for every element keeps the loop from vectorizing. Yet a wrapped result with magnitude at most 2^53 survives the round trip unchanged, so the conversion only matters for the rare large result.

My plan is to split the work. I compute the plain wrapped sum, difference or product on unsigned 64-bit values in blocks of 1024, which lets the compiler vectorize it. Then I check each block with a single OR-reduction: add 2^53 as unsigned, shift right by 54, and the result is nonzero exactly when a value is at least 2^53 or below −2^53. Only a flagged block gets the `dbl2int((double)…)` pass. The test is conservative at +2^53, which converts exactly anyway, so it costs nothing in correctness. I prefer this to a per-element branch, which would stop vectorization. Because the slow pass runs inside this loop, `dbl2int` becomes inline in its header and its out-of-line definition goes. The other small predicates that move to inline headers follow the same idea.

The blocks must handle scalar operands: when `xs` or `ys` is set, that pointer stays fixed and is not offset by the block start. The last block may be partial. Wrapped values close to ±2^63 can round to 2^63 and become INULL, just as before. A test should compare against a per-element reference using random inputs with overflowing products. It should cover blocks that mix small and huge values, scalars on either side, lengths that are not multiples of 1024, and results right at ±2^53 and near ±2^63.